Looking a setting up by a line of an INI file is slow on large files. Most lines name no catalogue key, and the index is meant to turn those away cheaply before the key is cut out. Today that quick check looks only at the first two letters of a line's key. Many keys share their first letters (fShadow…, for instance), so about a fifth of a large file's lines still get through to the full lookup. The quick check should reject far more non-matching lines, stay case-insensitive, and never turn away a line that does name a key.

Today `KeyIndex` remembers, in the 65536-bit `starts_`, the first two ASCII-lowered letters of every key, and in `shortStarts_` the single letter of each one-letter key. `FindInLine` skips leading spaces. It accepts the line if its first letter is in `shortStarts_`. Otherwise it needs a second letter whose pair is set in `starts_`, and only then calls `Find(LineKey(line))`. Two letters are too coarse when keys share prefixes, so many lines reach the full cut-and-probe for nothing.

I plan to look at four letters. Four bytes fit a `uint32_t`, so `Start` can take a pointer, `memcpy` the word in one load, and fold case by OR-ing `0x20` into every byte. That also changes some non-letters, but it changes them identically in a catalogue key and in a line, so a key and every spelling of it still produce the same word. Four letters have far too many values to index directly. I then use multiplicative hashing (times 2654435761, shifted right by 16) to land in the same 65536-bit set. Collisions only let extra lines through, and `Find` still decides. Byte order doesn't matter either, because key and line are loaded the same way on a given machine.

Keys shorter than four letters can no longer go into `starts_`. They go to `shortStarts_` by their first letter, so that set now covers keys of one to three letters. In `FindInLine`, a line not admitted by `shortStarts_` must have at least four bytes after its leading spaces before `Start` reads them. Otherwise it is rejected, which is right because any longer key would need that many bytes. The constant and the new `Start` signature also go in the header, and its comment should explain the four letters. I'll switch to `operator[]` on the bitsets, since the indices are in range by construction.

Tests should pin down several cases. A key of four or more letters must be found in a line in any case mix and with leading spaces. Keys of one, two and three letters must still be found. A line of fewer than four bytes after its spaces, with no matching short key, must return nothing. An all-space line must return nothing. Lines that share a key's first two letters but not its first four should be turned away without changing which lines do match.